Every call to the database wrapper's query re-parses the SQL text, even though the station's polling pass runs the same statements over and over. Repeated texts should not be parsed anew each time, without changing results, binding errors, locking or schema behaviour.

Today query walks the UTF-8 text and calls sqlite3_prepare_v2 for each statement. The Statement guard finalizes it when it goes out of scope. So every polling query pays a full parse on every call. I want to keep a prepared statement per text in a QHash keyed by the UTF-8 bytes, and cap it at kCachedStatements so odd one-off texts cannot grow it without bound. I only cache when the whole text is one statement, meaning the prepare starts at the text's beginning and onlyTrailer says nothing but trailer follows. Multi-statement scripts keep preparing each time, since mapping their pieces to keys is more trouble than it is worth.

A cached statement must be reset and have its bindings cleared instead of finalized. The Statement destructor needs a cached flag for that, and the connection's destructor must finalize whatever the hash still holds before sqlite3_close. The reset is what releases read locks between calls. A test should pin down several things: fresh results per call, SQLITE_RANGE for wrong value counts, another connection being able to take an exclusive lock right after a call, a schema change by another connection showing up in the column names, and a kept insert that hit SQLITE_BUSY succeeding once the lock is gone.